Today the app links directly against libpulse-simple for system audio capture. On a machine without PulseAudio's client libraries installed, the whole program cannot start. System capture is optional, so this should not happen. The app should start normally whether or not those libraries are present. Only recording the default monitor should fail when they are missing. That failure should come back as an ordinary error from opening the capture source, worded like the existing "cannot record the default monitor: …" message, so the user sees why system audio is unavailable.

The monitor capture source calls pa_simple_new, pa_simple_read, pa_simple_free and pa_strerror directly, with the PulseAudio headers included. That makes libpulse a hard link-time dependency of the binary. The URL scoping code is getting the same treatment for libcurl through a curl_library() accessor that hands back a loaded function table or an error. I'll mirror that here with a pulse_library() call in platform/audio/pulse_library.hpp. It returns something I can test for success, dereference to a const PulseLibrary*, and call .error() on when it fails. The table exposes simple_new, simple_read, simple_free and strerror. That header probably still needs to supply the pa_sample_spec, pa_buffer_attr, PA_SAMPLE_FLOAT32LE and PA_STREAM_RECORD declarations, because this file uses them and stops including the Pulse headers itself.

The load happens in open(), not at construction or at a global level. That keeps a missing library as a plain failed open, returned through common::fail with the same "cannot record the default monitor: " prefix, and never a crash at start. I pull that prefix into a local so both failures use it: the load failure and the simple_new failure. The object keeps a const PulseLibrary* pulse_, starting as nullptr. read() and close() dereference it only after checking stream_. A non-null stream can only exist once open() has succeeded, so pulse_ is set whenever it is used. Calling close() on a source that never opened still does nothing, because stream_ is null.

Other pieces need to follow. The build should stop linking libpulse-simple directly. The loader itself has to be written, and it should probably cache its result and report which library or symbol is missing. Tests should cover two things. First, open() fails with the monitor prefix when the library can't be loaded, if the loader can be pointed at a missing name. Second, open/read/close still behave as before when it is present.